The concatenation that builds the unreadable-sync-file message in unreadableSyncFileMessage wraps inconsistently: some `indent` operands start a line and others end one. Reflow it so each line ends with `+ indent +` where it fits, making the expression match the project's formatter output with the message text unchanged.

The function builds an Italian error message by concatenating QStringLiteral pieces, each separated by a 16-space `indent` after a carriage return. Right now the layout is uneven. After "Il file resta\r" the `indent` sits alone on its own line. Later, `indent` leads the lines that hold "una copia in " and "e verrà iniziato un file nuovo." This looks like a formatter's column-limit packing that was later hand-edited, so a formatter run would keep reflowing it.

I only move line breaks, pulling `indent` up onto the previous line wherever it fits. The operand order and every string literal stay exactly as they are, including the "\r" separators and keptName's position, so the resulting QString is byte-identical. I rule out any restructuring, such as a QStringList join or arg(), because that risks changing the text. A test comparing the full message for a sample keptName should still pass unchanged.